The doorbell capture still wakes the meter more often than it needs to. It counts only packets that pass the capture's filter, so it has to compile and carry that filter. Each of its blocks covers only a few thousand packets. On a slow line a half-empty block is handed over every ten seconds. I want the doorbell to ring about once per 20,000 packets on the interface, and hardly ever on a quiet line. The main ring must still be taken well before it fills, however fast traffic comes. Opening the doorbell should need only the interface name.

Today `PcapDoorbell::Open` takes the interface name and the capture's filter string. It sets a 16-byte snap length, a 512 KiB buffer split into two blocks, no immediate mode and a 10,000 ms block timeout. It compiles the filter with `pcap_compile`, applies it and frees the code, then goes non-blocking and takes the selectable fd. The kernel makes that fd readable once per full block. A block holds a few thousand filtered packets, or whatever arrived within ten seconds. So even an idle link rings the doorbell every ten seconds, and a busy one rings once per few thousand packets.

The cost is the block size measured in packets. The main ring holds some 47,000 packets, many times a block, so the doorbell rings far more often than the ring needs. I can't make blocks bigger without a bigger buffer. Instead I can let the kernel keep only a fraction of the packets. With one packet in eight kept, a block stands for about 20,000 interface packets. That is still under half the ring, so the ring is taken in time. I'll add a `kSampleOneIn = 8` constant to the header.

libpcap's filter language can't express random sampling. The kernel's classic BPF can, by loading the ancillary `SKF_AD_RANDOM` word. So I'll build the program by hand in a small `SetSamplingFilter`. It loads the random word, masks it with `kSampleOneIn - 1`, and returns `kSnapLength` when the result is zero and 0 otherwise. The mask is only right for a power of two, so a `static_assert` guards the constant. A hand-built program can't easily be merged with a compiled user filter, so I'm dropping the filter altogether. The doorbell then samples every packet on the interface. That can only make it ring sooner than the filtered traffic alone would, which errs on the side of taking the ring early. It also removes the compile step and the `pcap_freecode` call. `pcap_setnonblock` can then join the single chain of checks, and the fd is taken only when all of them pass.

With so few rings on a slow line, the block timeout becomes the main source of wakeups when traffic is light. I'm raising it to 60,000 ms. The meter's own tick already takes the ring on a quiet line, so a late partial block costs nothing.

The edge cases are in the filter. The JEQ offsets must send a match to the keep instruction and everything else to the drop. The accept value must be the doorbell's snap length, not an arbitrary large number. I still need to check what happens if the kernel refuses the program. libpcap might then filter in user space, where the ancillary random load probably isn't understood. In that case `Open` should fail cleanly so the timerfd fallback takes over, and the existing warning gives the reason. Elsewhere, the caller in the capture code must drop the filter argument. The comments in the header and the capture file that talk about "a few thousand packets" per ring need to say roughly 20,000 interface packets. The ring comment should say it holds over twice what arrives between two rings.

A test should pin down that `Open` on a live interface yields a pollable fd, and that the sampling program keeps roughly one packet in eight. It should also check that a full block arrives after about eight times as many packets as the block holds, and that a quiet line produces no ring before the timeout.